The test for odd database and program-folder names covers a name with a leading space but none with a trailing space. Names that end in a space are easy to trim or mangle by accident. The test should prove they work and write nowhere else.

The test PathsTest.OddNamesOfDatabasesAndProgramFoldersWorkAndWriteNowhereElse loops over a few program folder names, including one with quotes, guillemets, Greek and CJK characters. For each folder it tries a list of database names: spaces, apostrophes and quotes, a leading hyphen, non-Latin text, a 128-character name, and " Espace devant" with a leading space. Nothing in the list ends in a space. Trailing whitespace is the more fragile case, because code that trims input or builds file names tends to drop it quietly. On some filesystems a trailing space is also stripped or rejected, so a database called "Espace derrière " could end up stored under a different path.

I'm adding "Espace derrière " to the names list. The non-ASCII è gives the same entry some accent coverage too. The existing loop already checks that each name works and writes nowhere else, so that single entry is enough to pin the behaviour down, and I don't need a separate test. If it fails, the path-building or name-sanitising code will probably need a look to see where the trailing space is lost.